Our INDI mount support has three gaps. The mount never learns where the user observes or what time it is, so its pointing starts off wrong. An untimed guide move (a button held down) is not kept up with the driver while it is held. When the link ends, whether the mount goes silent, the server is lost, the driver drops the device, the user disconnects or the program exits, nothing tells the axes to stop, so a mount can keep moving unattended. The mount should get its site and time on connect, run held guide moves steadily, and stop whenever the link ends.

Right now IndiMount keeps only pulseOn_[2], one flag per axis marking a timed pulse the driver runs. Nothing follows a guide move that has no duration, so a held button has no time sent along with it. The class also holds no observing place, and linkUp() sends no site or time. On the controller side, the base protocol has no hook for stopping axes when a link closes. portLost() and disconnectMount() just close the port.

For held moves I'm swapping the flags for a HeldGuide per axis: a direction, with -1 meaning none, plus the time the unsent stretch began. At each heartbeat tick() calls sendHeld(), which sends the time that has passed as a pulse and restarts the count. If the program stalled, the elapsed time can be large, so sendHeld caps it at kLongestPulseMs. That way a stall never turns into a long run. connect() clears both directions. The site comes from setPlace(), which the controller calls in connectIndi() with its shared place. linkUp() then calls sendSiteAndTime() to send the place, the UTC time and the offset. A place set later while the link is up also reaches the command thread, so the same send should probably run then too; the dispatch code needs a look for that.

sendStops() overrides the new base hook. The controller calls it from endLink() and from its destructor while the port still takes bytes. It should stop both axes and clear anything held. A kConnection event that reports the device off while linkUp_ is set now closes the link, because the device is no longer where we left it. Tests should pin down a few things: a held move produces pulses on the heartbeat and is capped after a stall, sendStops clears held moves, site and time go out once at link-up, and a driver-side disconnect ends the link.